The recorder has three problems. First, a recording loses its last moment: a 10-second take can come back a little short. Second, closing the main window while a recording runs ends it without finishing the file or sending the record-finished notice, so the take can be lost. Third, the two checks the window polls, "did the input device go away" and "did the writer fail on a full disk", each throw away the other's answer, so one of them can go unreported. A failure left over from the preview can also count against the next recording. All three need to be fixed.

Today `SourceLost` and `WriteFailed` each run their own loop over `events_->GetEvent`. Each keeps only the code it cares about and frees every other event. `SourceLost` looks for `EC_DEVICE_LOST` with a zero second parameter. `WriteFailed` looks for `EC_ERRORABORT`, and only loops while `recording_` is set. Whichever one the window calls first drains the queue. If `SourceLost` runs first during a recording, a write abort is consumed and dropped. If `WriteFailed` runs first, a device loss disappears. Nothing is wrong in either test; the queue is simply shared and consumed twice.

I'll move the draining into one place, `TakeGraphEvents`. It turns what it reads into two sticky flags, `sourceLost_` and `writeFailed_`. Each public question then reads and clears only its own flag. A write abort is recorded only while `recording_` is set, which keeps the old meaning that a writer of the running recording failed. I'll also match the old `SourceLost` loop's `== S_OK` test rather than `SUCCEEDED`, so an S_FALSE return doesn't keep the loop spinning. Deduplicating the events elsewhere, or letting one function report both answers, would mean changing the callers. Keeping both signatures means the window code doesn't have to change. `Close` clears both flags so a reopened engine starts clean.

Sticky flags raise a new risk: events from the preview could carry over into a recording. In `FinishRecordingStart`, after the build succeeds and before `Run`, I'll drain the queue and drop both flags with `ForgetGraphEvents`. Whatever happened during preview is then not news for the new file. The failure path that returns to preview doesn't need this, because it isn't recording.

The short endings come from `StopRecordingGraph`. It calls `Stop` immediately, but the capture source still holds up to one buffer of sound the card recorded before the user pressed stop. Once the graph pauses, the writer never receives that buffer. I'll wait one buffer's worth before stopping. `DueMs` gives that time as 4096 bytes at 4 bytes per frame (stereo, 16-bit) divided by the recording rate, rounded up so the wait never falls short. Each start path sets the rate in `recordRate_` right after `SetUpSourcePin`: 44100 for WAV, 48000 for WMA and MP3. The wait happens only when `recording_` is set and `control_` exists, so stopping a preview stays immediate. A fixed sleep is crude next to waiting for a sample count, but the graph gives no cheap way to know when the last buffer has landed. The wait is short, and it runs only when a recording is stopped. Separately, the recordings list should round the probed duration instead of truncating it. That way a take a hair under its length is listed as the clock showed it.

For the window-close case, `StopAndClose` will run `StopRecordingGraph` first when a recording is live. That closes the file and posts record-finished before the usual `Stop` and `Close`. The dialog needs to own its engine and call this from its destructor. The shared fallback engine should be leaked rather than destroyed at exit, so no graph work runs during static teardown. The header comments change to match. I'll also remove a duplicate include of `platform/dshow/codes.h`.

Tests should check the following. An abort followed by a device loss is reported by both questions, whichever is asked first. An abort outside a recording, or one left from preview, is not reported once a recording starts. Each flag clears after it is reported. `DueMs` rounds up at both rates. `StopAndClose` during a recording goes through the full stop path.